Our test helpers have no way to simulate a full disk. Tests of code that writes files cannot check how it behaves when a write comes up short partway through. A test needs to cap how large files may grow for a bounded stretch, with the process surviving the short write, and have everything restored afterwards.

The test-support file already collects helpers such as the journal database builder. It has nothing that makes a write fail, and a real full disk is impractical to arrange in a test. The per-process file-size resource limit comes close. Once RLIMIT_FSIZE's soft limit is lowered, any write beyond it comes back short. By default the kernel also raises SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force. I'm writing this as a scoped object rather than a pair of free functions, so that a failing assertion or an early return still restores things.

The constructor reads the current limits, saves both soft and hard, and replaces the SIGXFSZ handler with SIG_IGN, keeping the old one. It then lowers only the soft limit, leaving the hard limit as it is so that raising it again later is permitted. The destructor puts back both saved values and the old handler. Copying stays deleted, because two copies would each restore the limits. The header needs a comment stating that writes fail short, as on a full disk. A test should write past the limit, see a short write with the process still alive, and find writes growing normally after the scope ends. The limit and the handler are process-wide, so other threads writing meanwhile are affected too.